Money totals in the cashier ledger are not exact to the cent. Amount columns are stored and summed as plain floating-point numbers. Footer sums therefore pick up binary residue, and a sub-cent entry such as 10.005 keeps its extra digits instead of being settled to the cent. Amounts should be held and totalled in whole cents, so that every balance and footer total matches the ledger arithmetic exactly. Other numeric columns should behave as they do today.

Today TOrbQuery::SqlSum handles every column the same way. When all rows are loaded, it adds row[c].toDouble() into a double. Otherwise it runs SELECT SUM(field) over the unordered SQL wrapped as ORB_SUM and returns the result through GetSqlNumber. Floating-point addition lets tiny errors build up across many rows, so a footer can come out a hair off the cent. Rounding only the final total would hide this in easy cases, but it would not match a ledger that posts each amount to the cent. Each value has to be turned into cents first, and then the integers summed.

The schema gains a ColumnKind::Amount for the money columns. TypeOf maps it to FieldType::Float, so display and editing keep working as they do now. In SqlSum I check IsAmountColumnName(field). In the loaded-rows path I accumulate CentsOf of each value into a Cents total and convert back with CentsToDouble. In the SQL path I build the SELECT from SumCentsSql(field) over the same FROM clause, and read the value with SumCentsValue, giving 0 when no row comes back. Non-amount columns keep the plain double sum and GetSqlNumber, which now reuses the shared FROM string. Both paths must give the same answer for the same data.

Edge cases are a NULL sum over empty results, negative amounts with half-away-from-zero rounding, and values that are very large. Tests should check that posted day and month rows hold exact cents, for example 10.005 becoming 10.01. They should also check that the loaded and SQL sums agree to the cent for amount columns.